When the run parameter file asks for more particles than this build can hold, and it also gives a negative number of attempts per cycle, the run reports the negative attempts error instead of the capacity error. The capacity should be checked and reported first, before any other rule on the run file.

Right now read_run_file copies the values it has read into setup_values. It then checks that displ_per_cycle and exch_per_cycle are not negative, refusing either one through refuse_value. Only after those checks does it call check_start_count on in.count_line. So a file with a particle_count over capacity and also a negative attempts value stops on the attempts error, and the user never learns that the count itself cannot be run. The capacity is the more basic limit. It should win as soon as the values are read, which is where in.count_line has just been set.

The fix is to move the check_start_count call up, directly after the copies into in and before the attempts checks. Nothing else in the function has to move. A comment at that spot should say the capacity comes first. The test should write a run file with a count of 10001 and a -1 in displ_per_cycle, then the same with exch_per_cycle instead. Each time it should expect exactly the line 8 capacity message and nothing more.